When a write run starts, the code records the device as "erased" before sending the FPGA erase command. If that erase call fails because the connection was already closed and nothing was sent, the outcome still says "erased". That is wrong, and it misleads users about whether their device was touched. In that case the outcome should say "untouched".

Right now, once a known device type is found, outcome_.device_state is set to "erased" and then tool_._fpgaErase is called with the type's erase bits. Any Python exception from that call passes straight through, and the state stays "erased". That is too pessimistic when the connection tells us nothing went out. A connection error can carry a `sent` attribute. When that attribute is False, for example on a connection closed before the erase, the device was never reached. Any other exception, or a `sent` that is not exactly the bool False, may have come after the command was sent, so "erased" should stay for those cases.

I'll catch interop::PyErrorSet around the erase call and check the pending error in a small helper. The helper fetches the error, looks up `sent`, compares it to Py_False, and then restores the error so the rethrow still carries it. "sent" also has to go into the interned name table. Tests should cover three cases: a closed connection with sent=False gives "untouched", a missing or truthy `sent` leaves "erased", and the original exception still propagates.